The check-command test for broken grammars is wordier than it needs to be. It uses a namespace alias and builds the expected-message path through a separate path object. It also checks the exit status, standard output and standard error in three separate expectations, so a failure shows only pieces of the result. I want it shorter and reading like the other command-line tests, where one failure shows the whole result at once.

The test walks the grammar/broken test-data folder and skips anything that is not a .cfg file. For each grammar it builds a sibling .err path by copying the directory entry and replacing its extension, then reads it. It swaps the leading four-character FILE placeholder for the real path and runs "check" on the file. It then checks ExitCode == 2, Err equal to the expected text and Out empty, each on its own line. The fs alias exists only for this loop, so I will spell out std::filesystem and drop the alias.

Since the extension is known to be ".cfg" once the filter passes, I can cut the last four characters off the path string and append ".err". That keeps the filter ahead of the substring so no other file reaches it. I will add a short comment saying the .err file holds the message with FILE standing for the path. I will fold the three checks into one EXPECT_EQ on std::tie(ExitCode, Out, Err) against std::tuple(2, "", expected), including <tuple>. gtest prints both tuples when they differ, which gives the whole result in one message. The empty literal compares against a std::string, so that still works. The count check requiring at least 10 grammars stays as it is.